The spin-row builder in the shapes dialog still refers to the per-spinner table entry type by its old name. That name no longer matches what the entries describe: label, unit, integer flag and limits. The builder and the spin edit constructors it calls should use the renamed type, so the code reads consistently and compiles against the updated table.

TfrmShapes::AddSpinRow looks up kSpins[id] as a const SpinSpec reference. It uses the entry's label for the row's QLabel and its integer flag to choose between IntegerSpinEdit and DecimalSpinEdit, passing the entry to either constructor. If unit is not empty, it also adds a unit label. The entry type is being renamed to SpinBounds, probably alongside the kSpins declaration and the spin edit constructors in other files. So this function has to name the new type, and I am renaming the local from spec to bounds to match.

Keeping SpinSpec as an alias would avoid touching this code, but it would leave two names for one thing, so I prefer a straight rename. Behaviour stays the same: geometry, the integer/decimal choice and the empty-unit check are unchanged. I still need to check that the IntegerSpinEdit and DecimalSpinEdit constructors now take SpinBounds and that no other use of SpinSpec remains. A successful build, plus the dialog showing the same labels, units and spinner kinds, is enough verification.